Some statements in the meter dialog and certification code are wrapped differently from how the project's formatter lays them out. Examples are the CMeterDlg constructor initializer list, the Export CSV menu entry, and the CLimitsDlg creation in OpenLimitsDialog. Running the formatter therefore produces unrelated churn. These spots should match the formatter's output so that later changes show only real edits.

The CMeterDlg constructor spreads its initializer list unevenly. m_boxes shares a line with QDialog(parent), while m_clock sits on the next line beside m_appIcon. The formatter wants as many initializers packed onto a line as fit, so m_clock belongs on the first line and m_appIcon starts the next. In BuildMenu, the Export CSV entry is split across two lines, but the whole m_menu->Add call with its lambda fits on one. In CertificationPart::OpenLimitsDialog, the new CLimitsDlg expression is continued with argument alignment. The formatter prefers breaking after the assignment and keeping all arguments on one indented line.

This is whitespace only. The member initialization order, the lambdas, the shortcuts and the dialog setup all stay exactly as they are, so behaviour does not change. I am not hand-tuning each spot; I am applying the formatter's own output, so the next formatter run leaves these files alone. No test is needed beyond a clean build and a check that the formatter reports no remaining differences. Other files probably need the same treatment, and that still needs a look.